The mirror settings dialog, with its zone-measurement fields (aperture, outer zone, zone increment, focal length, conic coefficient, zone count), builds its widgets from raw form-designer names such as "Label1", "Text5" and "Command2". These strings say nothing about what each control is for. A typo in one produces a widget the core never finds, and the compiler says nothing. The dialog's controls should be referred to by meaningful, compiler-checked identifiers that match the core's description of the MIRROR window. The dialog should look and behave exactly as before. This makes the dialog readable and lets renames be caught at build time.

Right now the mirror dialog builder lays out a grid from a table of rows. Each row has a Japanese caption, a caption-label name and a field name, and all of these are plain C strings. Below the rows it adds three result labels in column 2 (Label5, Label6, Label7) and a two-line summary label (Label10) spanning the grid. After that comes a button row with Command2, Command1 and Command3. The widgets are tagged through ui::label, ui::textBox, ui::named and ui::button, using these strings. Only the strings link the widgets to the core's MIRROR control list. The order in the table is also odd: Label8 pairs with Text5 and Label9 with Text6. With bare strings that pairing is easy to get wrong and hard to read.

The core's control list macro for MIRROR is gaining a second column. Each designer name now carries a descriptive alias, for example Text1 becomes Aperture, Label10 becomes ZoneSummary and Command1 becomes Apply. Presumably LYRNEX_WINDOW turns these into ControlId constants in a MIRROR namespace. The ui helpers and the other dialogs (minmax, accel, moter) are already being moved to take a ControlId, so this builder has to follow. I include the core mirror header and change the row struct's two name fields from const char* to ControlId. I then replace every literal with its MIRROR alias, keeping the same designer name underneath. I could keep the strings and look each one up, but that gives up the compile-time check, which is the whole point of the change.

The mapping has to stay exact, since the aliases only rename the controls. Label8 and Text5 become ConicCaption and Conic, and Label9 and Text6 become ZoneCountCaption and ZoneCount. The three column-2 labels become MirrorRadiusPix, OuterZonePercent and ZoneIncrementPercent. Command2 is Recompute and sits before Apply (Command1) and Cancel (Command3), so the button order and captions stay the same. Grid positions, spans and the TwoLineLabel stay as they are.

A test should build the mirror dialog and check that every control in the MIRROR list resolves to exactly one widget of the expected kind under the expected object name. It should also check that the old designer names still reach the same widgets, so the core keeps finding its controls. The code should compile against the typed ui helpers with no string overloads left behind.